When a new outcome reuses standings rows while the previous table's load is still being cut on another thread, the main side cannot tell which rows that cut has already finished with. It may write in place into a row the background cut is still reading. We need a way to ask, from another thread, how many rows of the current cut have been fully let go of. Rows past that point must be copied instead of edited in place.

Today `Book::Cut` pulls each row out of `rows` with `std::exchange` into a const local `row`. That local lives until the end of the loop body, so the row is dropped only as the iteration ends. Nothing outside the cut can observe this. The standings code assumes a kept row "the last table has let go of" can be written where it stands, but it has no way to know how far the cut has got. A row still being read by the cut could be modified underneath it.

I'll add an atomic counter, `rowsLetGo`, to the book. `StartRows` resets it to 0 before a cut, and `RowsLetGo` reads it with acquire. The main obstacle is ordering: the count must be published only after the row's data is really released. I can't simply store at the end of the body, because the scoped local is destroyed after that point. So I keep the taken list in a non-const `taken`, read it through a const reference, and explicitly assign an empty `QStringList` to it. Then I store `r + 1` with release. A reader that acquires a count above an index therefore knows the cut no longer holds that row.

On the caller side, a row whose `lastPlace` is below the count (probably obtained through the aside's `AsideRowsLetGo`) is written in place. Any other row is copied into a new list first. If the cut throws its `length_error` partway through, the counter simply stays at the rows finished so far, and the caller copies the rest.

Tests should check three things. The counter starts at 0 after `StartRows`. It reaches the row count after a full cut. A row at or beyond the reported count is copied rather than mutated.